When the master file lacks the row-2 template for some generated class that a row needs, the recalculation skips it without a word. If the 付属品計算1 template is missing, it inserts nothing at all. Labour and other amounts then silently go missing. Every template the master does have should be inserted, and the user should be told which classes were left out so they can check the amounts.

Right now InsertTemplates decides whether to insert at all from templates[0] alone, the 付属品計算1 row. Each section also skips any class whose template is not a full RowRecord. So a master lacking only the first template drops every generated row, and a lack anywhere else is dropped silently. I'm changing it so the whole insert no longer hinges on templates[0]. The code will track which needed classes lacked a template and report them afterwards in one message.

For that message I need its text here. There is a first line saying the calculation rows were not inserted and asking the user to check amounts. Then one line per class, giving its name and its category. A class with no category set in the operation-class settings gets a separate line form. I also need the eight class names in template order, so the index k maps straight to a name. ReadTemplates now reports an old layout, where kOldMaster has already been shown, so that case probably shouldn't trigger a second warning. Tests should pin down three things: a master lacking only template 0 still inserts the others, the lacked list names exactly the needed classes, and the old-layout case stays quiet.